The test that checks a rejected OK in the button dialog (frmKnopf) also checks other things: the chosen function's text being offered as the name, how many messages are shown, and typing unmatched text into the command list. When any of those behaviours changes, this test fails for reasons unrelated to its name. It should check only that a rejected OK keeps the dialog open on the name field and that Enter then presses OK.

Right now RejectedOkKeepsTheDialogOpenOnTheFieldAndEnterPressesOk first picks entry 3 in cboFunktion and expects txtBezeichnung to take that item's text, then clears the field. After clicking OKButton it asserts exactly one message in FakeDialogs. Then it types "xyz" into cboLos's line edit, presses Return, and expects no new entry and focus still on cboLos. None of these are about the rejected OK or Enter pressing OK. They tie the test to the name prefill, the message count and the free-text handling of cboLos, which probably are or should be covered by their own tests.

I want to cut the test down to its stated purpose. It starts from the empty name field, so OK is rejected without the prefill-and-clear step. It keeps the checks that the dialog stays visible and focus lands on txtBezeichnung. It then types "Horn", sets txtRepeat to "4", selects entry 2 in cboLos, and checks that Return presses OK. I'll keep the existing checks after that Return as they are. I should look at whether the prefill, the rejection message and the unmatched-text behaviour of cboLos are still tested somewhere else, and add focused tests where they are not, so that dropping them here loses nothing.